The server's periodic durability flush syncs the entire file system that holds its data folder. On a shared disk, every flush then waits for whatever other processes have written, so commit latency and the release of retired files depend on unrelated activity. The server should make only its own index durable at each flush, sync the log's folder entry when needed, and keep the existing guarantees: every commit so far survives a power cut, and retired files are removed only after a successful sync.

Today Flush opens the data folder and calls syncfs, on the grounds that one journal commit covers the index's log and every content file. That stays cheap only while nothing else writes to the disk. Content bodies are now synced before their commits by the store pipeline's sync crew, so the flusher no longer has to cover them. It only needs the index's commits.

In WAL mode a commit lives in the index file's "-wal" log until a checkpoint copies it into the index and syncs that. Only after that is the log overwritten. So an fsync of the log makes every commit so far durable. I'll open INDEX_FILE plus "-wal". If that fails with ENOENT, I'll fall back to the index file itself, which covers running without a log. If neither opens, the sync counts as failed, and the existing path keeps the retired files for the next try.

A freshly created log also needs its directory entry synced, or a power cut could lose the file itself. Calling sync_dir on every flush would waste work. Instead I'll fstat the synced descriptor and remember its st_ino in synced_entry_, guarded by flush_m_. I'll sync the folder again only when the inode changes, and record the new one only if sync_dir succeeds.

The now unused sync_file_system helper goes away, and the header comment changes to describe syncing the index's log. Tests should check three things. First, retired files survive a failed sync, for example when the index files are missing. Second, they are removed after a successful one. Third, a recreated log gets its folder entry synced again.